Each caller opening the catalogue has to know the shape of Catalogue::open's own result struct, with its own error field. Failures are reported in several different shapes across the codebase. The goal is one uniform success-or-failure result that every caller reads the same way, so error handling stays consistent and messages are not lost.

Today openLibraryWork checks the catalogue file exists, then calls Catalogue::open(libraryDir, true) and gets back a Catalogue::OpenResult. It tests that with operator bool, copies opened.error into *error on failure, and otherwise reaches the catalogue through opened.catalogue for hasTitle. Catalogue::open is moving to return a Result<Catalogue::Opened>, and the other callers follow the same move: the audiobook runner, FormB::Form_Load and the library unpacker. So this file has to follow too. The failure text now comes from opened.message(), still passed through simplified(). The catalogue is reached through opened->catalogue. The check order, the title lookup and the fallback message for a missing work all stay as they are.

I keep the existing out-parameter for the error string, because callers of openLibraryWork probably still expect it. Widening the change to return a Result here is a separate step. A test should open a library with a damaged catalogue and check that *error carries the simplified message and the function returns nullptr. It should also open a valid library with a known title and check that the work is returned.